The status watcher's helpers repeat themselves. Both the function that gives the directory above a path and the one that gives a path's last component start with the same loop that strips trailing slashes. The settling step is stored in nanoseconds and converted to seconds every time the timer is armed. This is a cleanup with no change in behaviour. Each piece of logic should exist in one place, the settle step should be stated in the unit the timer actually takes, and the path helpers should accept string views.

Right now parent_of and the static name_of each take a std::string by value and then pop trailing '/' characters while the size is above one. After that, both search for the last slash. The rule that the root "/" is kept whole is therefore written out twice. I want a single helper that returns the path without trailing slashes but leaves "/" alone. Both functions call it first and then do their own rfind. Taking std::string_view in both makes sense because callers probably pass views or literals now and then. Each function builds its own owned copy before stripping, since the strip has to modify the string. The edge cases have to come out the same as before: "/" stays "/", "/run/" gives parent "/" and name "run", and a name with no slash still gives "." as parent and the whole name as the name.

For settling, settle_step_ns is a long of 20'000'000. Its only use I know of is arm(settle_timer.get(), static_cast<double>(settle_step_ns) / 1e9), and arm takes seconds as a double. Writing settle_step_secs = 0.02 removes the cast and the division, and the value is exactly the same. I still need to search for any other reader of the nanosecond constant before removing it.

A test should check parent_of and name_of on "/", "/run", "/run/kestro/", "kestro" and "kestro//". It should also confirm that the settle timer still steps at 0.02 seconds with at most settle_steps_max steps.